Record and enum descriptors currently keep their fields and variants in standard tuples. The helpers that walk them (iteration, short-circuiting checks, run-time index dispatch, finding an index, collecting wire names) are built on apply, get and index sequences. That makes every descriptor pull in heavy standard-library template machinery, which probably costs compile time and gives hard-to-read errors. I want descriptors to hold their members in a lighter, purpose-built ordered list, with the same behaviour: the same order, the same constexpr use, and the same results for lookups and wire names.

Today `RecordDesc`, `StructVariant`, `TaggedEnumDesc` and `ExternalEnumDesc` each store their members as a `std::tuple`. The factories `record`, `variant`, `tagged_enum` and `external_enum` build those tuples from their packs. In the detail header, `for_each` and `all_of` go through `std::apply`. `with_index` and `find_index` unroll a fold over `std::get<I>` with a `make_index_sequence` sized by `tuple_size_v`, and `wire_names` applies a lambda to spread `v.wire` into an array. Every record or enum therefore instantiates tuple storage, `get` overloads and apply helpers, even though all we ever do is walk the members in order or find one.

My plan is a small detail container that owns the walking itself. It exposes a static `size`, a `for_each` method and a `find_index` method, plus whatever the other loops need. The descriptors store it, and the factories build it with a deducing helper, `detail::indexed_list(fields...)`. I could keep the tuple and only rewrite the free helpers, but the tuple's own instantiation cost would stay, and the helpers would still need `std::get`. Replacing the storage lets the free helpers become generic over `L` and call methods on the list, so the `<tuple>` include can go from both headers.

Some details need care. `unknown_index` and `flattened_index` are constexpr, so the list's `find_index` has to work in constant evaluation and return -1 on no match. It must also keep the first-match semantics the fold gave. `all_of` has to stop at the first false result, and the run-time index dispatch in `with_index` has to keep returning false for an out-of-range index. Empty packs must work: a record with no fields, or an enum with no variants, gives a size of 0 and an empty `wire_names` array. `wire_names` now fills a value-initialised array through `for_each` with a running counter, so order has to match declaration order. The descriptors stay aggregates, and the `object_only`, `named` and `strict_unit` copies must still work, so the list needs to be copyable and constexpr-constructible.

Anything else in the project that calls `std::get` or `std::apply` on `.fields` or `.variants` will break and needs a look. So do the remaining helpers in the detail header, which I'm converting as I go. Tests should cover these cases: key lookup returns the first matching index; the unknown and flattened indices work in a `static_assert`; wire names keep declaration order; empty records and enums round-trip; and the existing encode and decode results stay unchanged.